A commit that fails halfway can leave the database file partly old and partly new. A failed write or sync, or a crash during commit, leaves the file holding some of the transaction's bytes but not others, and nothing puts it back. The cache can also end up treating pages as clean that the file never received. Commit should be all or nothing. After any failure, the file should hold exactly its state from before the transaction. This should happen at once where possible, and otherwise on the next open or lock by any program. A read-only open that finds an interrupted commit should say that the database must be opened for writing once.

Today `TZuzFile::Commit` writes everything in `blocks_` and then every dirty cache page. It marks each page clean right after writing it, then calls `handle_->Sync()` and resets `logicalEnd_`. If any write or the sync throws, the file is a mix of old and new bytes, the pages already written count as clean, and no record remains of what those bytes were. `AfterRestore` and the `beforeWriting` hook on `TDiskMgr::Commit` probably served an outside scheme that put bytes back. I want this guarantee inside the file layer, so both go. Any remaining callers of them still need a look.

I will use an undo journal rather than a redo log. Before anything reaches the database, I save the bytes each pending write will overwrite, limited to the part that lay inside `physicalSize_`. Bytes appended past the old end need no image, because recording the old size is enough to cut them off. I clip `PendingWrites()` to the old size, sort the ranges, merge overlapping or touching ones, and read each merged span with `InternalRead`. The journal gets the page size, the old size and these images, and must be durable first. Invalidating it is the commit point, and removing it is just cleanup. A redo log would mean replaying new data and diverting reads until that finishes. With undo, a finished commit needs nothing more, and the journal stays small when a transaction mostly appends.

Pages must stay dirty until the journal is invalidated. That way a failure never leaves a clean page whose bytes the file lacks. In the failure path I drop the whole cache and roll back from the images held in memory. The journal file itself may not be whole if its own flush was the thing that failed. I set `recoveryPending_` first and clear it only once the rollback and the journal invalidation both succeed. Then I rethrow and leave the transaction open, so the caller still calls `Rollback`. A transaction with no pending writes skips the journal entirely. After a successful commit I take the size from the handle, falling back to `logicalEnd_` if that call fails.

For crashes there is `RecoverFromJournal`. It reads the journal only if the journal is whole. A read-only file gets `ZUZ_ERR_OPEN_FILE` with a message asking for one open for writing. Otherwise it rolls back, invalidates and removes the journal, and reports `ZUZ_ERR_WRITE` if the rollback or the invalidation fails. A journal that is not whole belongs to a commit that never touched the database, so a writer just deletes it. `JournalPresent` is true when a journal file lies beside the database or `recoveryPending_` is set.

Across programs, a journal means something only if nobody is mid-commit. `TDiskMgr::Commit` therefore takes the header write lock before the journal exists. `CheckForJournal` takes that same lock before recovering, and is called on open, on header read and write locks, on a first table lock, and in `StartTransaction`. If a journal shows up while this program has its own transaction open, it errors and asks the caller to roll back first. After a recovery it forgets the map chain and, when it holds the header lock, rereads the header.

Tests should use a file system that can fail a chosen write, sync or journal step. For each failure point, the database bytes and size must equal their pre-transaction state, and a reread must not return stale cached data. A journal left by a simulated crash must be rolled back on reopen, while a truncated journal is only deleted. A read-only open with a whole journal must produce the error. Overlapping writes, appends beyond the old end, and an empty commit that leaves no journal all need coverage too.